When a zone is seen at a slant, TurnUpright draws it again from the page with cv::warpPerspective, bicubic or bilinear with replicated edges. The first, affine warp already uses the cut's own samplers, which match OpenCV to the level and run in less time. The perspective redraw should also skip OpenCV's warp and its work of splitting rows among threads and building maps, while giving exactly OpenCV's pixels. A test should prove the match across many keystone maps and image sizes.

Today TurnUpright samples the upright zone through SampleCubic or SampleLinear, which reproduce cv::warpAffine's output exactly. After Keystone finds a slant it composes toPage with keystone.inv() and calls cv::warpPerspective with WARP_INVERSE_MAP and BORDER_REPLICATE. That is the one warp still going through OpenCV. I want a single-threaded SamplePerspective that takes the 3x3 map, the output size, a cubic flag and an output pointer with a step, the same interface as the affine samplers. Bitwise equality is the requirement, because later stages depend on these pixels and the earlier warp is already exact.

Getting the same result is subtle. OpenCV splits each row into blocks. Per the new PerspectiveBlockWidth, a block is at most 1024 / min(16, h) columns, clamped to w. Each pixel's position is summed from its block's first column, then rounded to 1/32 of a pixel. If I compute positions any other way, the float sums come out different and the rounding can go the other way. So I sum in blocks just as OpenCV does, then reuse the cubic and linear weights I already have. I am moving the cubic inner loop into a shared CubicAt, with a CubicSource holding the limits of the interior fast path, so the affine and perspective samplers share the same arithmetic.

The test should compare against cv::warpPerspective over a wide range of cases: random keystone maps of varied scale, rotation, shift and small perspective terms; maps that reach past every edge; and both interpolations. Images run from 1 pixel to hundreds of columns. Output widths go up to 1300 on some rounds, so rows span several of OpenCV's blocks. The output buffer has up to two extra columns, which checks that outStep is honoured.